The shell widgets reach shared services such as the server connection, action bar and shared-folders manager through scattered extern globals. Each widget does its own null check, and often the check is missing. Widgets should get these services in one consistent way that copes with a service being absent, so that a dialog or form never dereferences a service that no longer exists.

Today the create-room dialog's OnButtonClicked tests gp_server directly and calls EnterRoom on it. Other forms follow the same pattern with actionBar, sharedFoldersManager and similar globals, declared through extern lines at the bottom of their headers. The checks differ between forms. RoomForm::OnConnected, for example, dereferences gp_server with no check at all. I am moving these widgets onto accessor functions in a shared services header, so the dialog asks ReachServer for the server and returns early if it gets none. I prefer this to adding null checks around each global. It keeps a single place to decide whether a service is still reachable, and it lets the extern declarations come out of the headers.

In this dialog the early return also skips clearing createRoomDialog when there is no server. I need to check whether that matters for reopening the dialog, and what the code after that point does. The same accessor change has to go through RoomForm, ChatForm, ChatLogForm and MainWindow. A test should pin down that clicking with no server does nothing, and that with a server EnterRoom gets the trimmed name and the private flag.